The song library benchmark's figure for the memory the catalogue takes is not trustworthy. It is meant to be the peak memory a warm load adds to a process that has done nothing else. Instead it is measured in a copy of the benchmark process, which already holds the heap left over from the earlier cold and warm scans. That leftover memory can be reused or counted, so the reported MiB does not reflect the catalogue alone. The measurement should come from a genuinely fresh run, so that the number can be compared over time and trusted.

Today catalogueMiB forks the benchmark. The child reads VmRSS, builds a TsongsLoadingData with loadSongsWith from the warm cache, subtracts the starting RSS from VmHWM, and writes the difference through a pipe. The parent reads it back and waits for the child. The comment promises that no earlier scan's heap is counted or reused, but a forked child inherits the parent's whole address space. That includes the allocator's free lists and pages left by the cold, warm and edited scans. The catalogue's allocations can land in that memory, and the peak and RSS accounting start from an inherited state. The growth it reports is probably understated, or at least polluted, by everything the parent did first.

To get a truly fresh process I will run the same program again in a special mode rather than fork. The running binary is found through read_symlink on /proc/self/exe. I launch it with popen, passing "--catalogue-memory" with the song folder and cache path, and read one integer of kB from its stdout with fscanf. main checks for exactly four arguments with that flag first and hands off to printCatalogueMemory before any temp directory is made, so the child does none of the benchmark's own setup. This removes the need for sys/wait.h and unistd.h, since pipe, fork, read, write, _exit and waitpid all go. Building a separate helper binary would also work, but it adds a build target for no gain when the benchmark can serve as its own child.

Edge cases: if popen fails I return -1.0. If the child prints nothing parsable, the kB value stays at -1024, which gives the same -1.0 MiB marker the fork version used. Arguments are wrapped in single quotes for the shell. That is fine for the mkdtemp-made paths under /tmp, but a path containing a quote would break the command. In the child I also check that getLastIndex plus one equals groupCount times songsPerGroup and exit 1 otherwise. The parent only reads the printed number and discards pclose's result, so that exit code is informational for now.

To check the change, I run the benchmark and confirm that the child mode on its own prints a single non-negative kB figure. The memory row should come out positive and should not drift with how much the earlier scans allocated.